SARIF output from the violations and diff commands can hold more results than GitHub code scanning accepts in one run, which is 25,000. Uploads of big reports then fail. We want the output capped at that count by default, keeping the most severe results, with a way for users to raise, lower or remove the cap.

Right now run_violations copies source_root, markdown_limit, csv_raw and each_file from ViolationsOptions into ExportOptions and applies the SARIF levels. Nothing limits how many results go into a SARIF run. Markdown has a byte cap through markdown_limit, but SARIF has no count cap. I'll add max_results to ExportOptions and to ViolationsOptions and DiffOptions, default it to 25000, and expose it as --max-results on both commands so they stay consistent. I'll copy it across just as markdown_limit is copied. The value 0 means keep all. I'm using std::uint64_t so large counts fit, and I'm not adding a range check, because 0 is a valid choice.

The SARIF writer still has to apply the cap. It should sort or select by severity so the most severe results survive, and it should probably break ties in a stable way. A test should cover the default cap of 25000, that 0 keeps everything, and that lower-severity results are the ones dropped.